The wizard has two ways to start the trainer or recogniser, and they overlap. Training and HMM matching use a public entry point that takes a program name string and always watches the program. Pick & Match and Speak & Recognize (HMM) use a private routine that starts the recogniser beside the analyser without watching it. This should become one public way to start either program, watched or not. Tests need to cover both cases, including the unwatched one, which is untested today.

Today `StartWatchedProgram` takes a program name, `kTrainerProgram` ("statwalk1") or `kRecogniserProgram` ("statwalk2"), and a window handle. It saves the caption, sets "Talvor Setup", starts the program, and if its window is found it hides the wizard and starts the watch timer. Next to it sits the private `startProgram(StatwalkKind, WindowHandle&, bool watched)`, which the HMM pick/speak modes probably use. The watched path probably lives inside it too, and the public wrapper only turns a name into a kind. That gives two ways of naming the same two programs: a string constant and the `StatwalkKind` enum. I will make `startProgram` public and delete both the wrapper and the two name constants. Keeping the wrapper and adding a second public unwatched wrapper would only multiply entry points. I also rewrite the header comment so it states what watched and unwatched each do. `vocabularyPath` seems to go as well, and `kMaxReferencesDtw` should come from `DtwControl::kMaxReferenceFiles` instead of a literal 5. I still need to check that nothing else calls the removed pieces.

Every test that calls `StartWatchedProgram` switches to `startProgram(kind, hwnd, true)` and keeps its expectations. I also add an unwatched test that loops over `ModePickMatchHmm` and `ModeSpeakRecognizeHmm`. Per mode it resets `host`, `programs.started`, `programs.windows` and `w.savedCaption`, then starts the recogniser with `watched` false. It pins down that "statwalk2" starts and its window (77) is recorded, that the wizard stays visible with `kDesignCaption`, that no timer runs, that `savedCaption` stays empty, and that no messages appear.